Opening a document applies the starting zoom and shows the first page on whichever tab is active when that step runs. If the user switches tabs during an open, the wrong tab is re-zoomed and the new one may stay blank. The opened tab itself must get them.

Today `PageCommands::SetTabZoom(int)` reads `m_window.ActiveTabKey()`, looks the record up in the registry, applies the zoom step, stores the view fields back and shows the page. The loaders reach it through a worker that only sends the call to the main thread. The target is therefore decided by whatever tab is active at that moment, not by the tab being opened. The opening path is being reworked so loaders name their tab by key and no longer hold `PageCommands`. So whoever finishes an open needs to zoom that tab by key. Probably that is the tab code, but the caller still needs a look.

I am adding an overload taking `tabKey` and making the existing one forward the active key to it. The empty-key check and the "not registered" check then cover both paths. This is simpler than briefly activating the new tab. A test should open a tab while another is active and check that only the new tab's zoom and page change. Another test should check that a key closed meanwhile does nothing.